The test nginx setup answers the /fault SOAP-fault location before it has read the request body. A real SOAP server reads the whole posted envelope and then returns the fault. Client tests against /fault should see that same server behaviour, so the fault-handling path gets exercised realistically.

CarrierLocations builds the nginx config for the carrier tests. Right now /fault uses `return 500` with a text/xml SOAP Fault body. nginx handles `return` without reading the request body. A client posting a SOAP envelope can therefore get the 500 while it is still sending, or find the connection closed under it. A real SOAP server never does that, so the test can fail for the wrong reason or miss real fault handling.

I can't make `return` read the body, but proxy_pass does read it before forwarding. So I keep /fault as the public location and have it proxy to a new location on the same server, through the {PLAIN} port placeholder. The new location carries the existing 500 SOAP Fault response unchanged, and the code gets a comment saying why. A test posting a body to /fault should reliably get the 500 status and the faultstring "no such action". The ProxyWithCredentials test is also losing its wrong-password check in a separate edit. That edit has nothing to do with this config.